The client's message catalogue texts are copied as private constants into several modules. The same "KFPA11733-E Error occurred in Marlo" text exists in at least two places, with different format specifiers, and the time-over text is repeated as well. In the reply-analysis module, the server-error refusal and the "no rows satisfying search condition" texts are local copies. I want every module to take these standard client message texts from one shared place, so that they cannot drift apart and the text a user sees for a given code stays the same whichever module reports it.

Today `refuse` in this module reports -733 through `clt_report`, using a file-local `kMsgServerError` whose inf2 placeholder is `%" PRId32`. The exec module has its own `kMsgMarlo` with the same KFPA11733-E wording but a plain `%d`. `clt_reply_complete` picks a fixed message by SQLCODE. On success it already uses the shared `CLT_MSG_COMPLETED`, but on the no-rows code it uses a local `kMsgNoRows`. The catalogue is half-centralised, and each module keeps whatever copy it happened to write.

I'm moving the standard KFPA texts into `zk_codes.h` as `CLT_MSG_*` definitions and including that header here in place of `CLTMSG.h`. `refuse` uses `CLT_MSG_SERVER_ERROR` and the no-rows branch uses `CLT_MSG_NO_ROWS`. The same pass covers the exec, link and request-builder modules for the environment, code-set, time-over, communication, max-users, maintenance, RDNODE and variable-count messages. The RD-mode JXZ texts and the KFPZ log formats stay local, even though the exec module keeps its own copy of the JXZ2000I completion text.

One thing to check: `CLT_MSG_COMPLETED` must still resolve once `CLTMSG.h` is no longer included. If it lived only in that header, it has to move to `zk_codes.h` too, or this file stops compiling. For the shared server-error format, I need one specifier that fits the `int32_t` line argument every caller passes. That argument goes through varargs, so a `%d` versus `PRId32` mismatch matters only where the two differ, but the shared text should match the argument type. A test should fix the exact SQLCA message text for the -733 refusal and for the no-rows reply in both RD and non-RD mode, so the shared constants provably keep the wording users saw before.